When the acquisition chart is printed to PDF, its words (the title, the axis titles and the tick labels) come out sized for the printer's dots instead of for reading. On the page they are far too large and can run off the edges. The printed chart should sit on a landscape page. Every word on it should fall inside the page at roughly the size it has on screen. The title, both axis titles and the tick labels should still be present and readable. A printout is often the record of a run, so it has to be legible.

When the chart is sent to the printer, the text is probably sized in device units. A font size that looks right at screen resolution then gets multiplied by the printer's much higher resolution, so the letters grow to many times their on-screen size. The axes and plot area may scale correctly while the labels do not. That would explain words too big to read well and pushed past the page margins. I also want the chart on a landscape page, because it is wide and short. The paint path from the frame to the printer still needs a look to find where the font is set against the wrong resolution.

To check this in a test, I want the test to write the chart to a PDF file rather than open a print dialog. The test calls SaveChartPdf on the frame with a path and expects true. Looking at the pixels is fragile, so I will check the PDF's text with `pdftotext -bbox`. That gives the page size and a box for every word, and a couple of regular expressions can read them. The tool may not be installed, so the test skips with a message pointing to poppler-utils and scripts/install-deps.sh. That install script probably needs to include the package if it does not already. I give the process 20000 ms to finish.

The test sets up two dead sensors at 523.599 and 52.35988, plans "1" to "5", writes the header and stops the timer. It then ticks 150 times so the axes have real ranges. The word checks are as follows. Every box must lie between 0 and the page width and height, and the word regex accepts negative coordinates so that a box off the page is caught rather than skipped. The page must be wider than it is tall. No word may be taller than 0.05 of the page height. The angle axis title runs upwards, so its box is tall and narrow. For that reason I measure the smaller of the box's width and height as the letter size. The 0.05 limit is loose enough for a normal title and strict enough to catch text blown up to printer dots.

Finally, the test must not pass just because text went missing. So it requires "Acquisition", "Samples", "number", "Angle", "(mRad)", the tick label "-523.599" and a sample tick "140" to appear among the extracted words. That pins down the title, both axis titles and tick labels on both axes. The test file also needs the includes for QProcess, QRegularExpression and QStandardPaths.